The signed-image fuzz target exercises only the locating of the archive end and the certificate table in a signed program. It never parses the signatures in that table or hashes the file against them, so malformed DER (deeply nested, or with lengths running past the end) goes untested. Extend the fuzzing to cover both.

Today the fuzzer reads the PE headers, the security entry, the certificate table and the end record from memory. When there is a table, it checks that table_size is at least 8 and that the table ends exactly at the end of the input. It also checks that archive_end is either the end of the input or at or before table_offset. After that it walks the zip directory when the archive ends before the table. Nothing downstream touches the table's contents, and that parser is where hostile input is most likely to hurt: DER nested to any depth and lengths that point past the buffer.

Inside the has_table branch I will call authenticode::ReadSignatures on the whole buffer and the image. Only when it returns TableRead::Ok do I go further. There I check that the signature list is non-empty and build an ImageDigest over the kinds the signatures name. HashFile must succeed and leave the digest Complete. Matches is called for coverage only, since its answer is legitimately arbitrary on fuzzed bytes. The file needs <vector> and the authenticode header, and the header comment should describe the new scope. The invariants this pins down: an Ok read never yields zero signatures, and hashing never fails on an image that already passed the table checks.